The main window holds loose state flags such as ServicePermitted and SpindleOn that every handler writes directly. Anyone can set them from anywhere, so the ownership of the service and spindle state is unclear. Reset should go through the parts that own that state, not poke window fields.

In ResetMachine, the reset step clears ServicePermitted and, later, sets SpindleOn to false. Both are plain bools on the window. The header is moving that state into parts: the service flags, thread and pause count go into a service part, and the output byte, spindle flag and speed go into Outputs. Once that happens, these two fields no longer exist, so the reset has to call the owners. That means Service.Withdraw() in place of the ServicePermitted assignment, and Outputs.NoteSpindleOff() in place of SpindleOn. The reset does nothing else differently. I could have exposed the bools through accessors, but named operations make the intent readable and keep writes behind the part's interface.

The other handlers change the same way: the probe wait, the spindle and outputs handlers, and first activation. A test should check that after a reset the service is no longer permitted and the spindle reads as off, exactly as before.